When a list dump stops at the setup item cap, this file writes its own "items from N on not dumped" note. The counted-list walkers elsewhere need the same note. The wording should live in one place so the two kinds of dump always say it the same way.

Right now the setup dump in this file builds the cut-off note inline. When the loop index j reaches SetupDumpItemCap and there are still more items than that in Count(i, slot), it appends ",\r\n" + label + ": items from " + the cap + " on not dumped" to text_. The shared report code is about to gain a capped counted-list walk, CountedListFields with a label and CountedListCap, which has to print the same sentence. If each place kept its own copy of the string, the two dumps could drift apart.

I'll move the sentence into a helper, ListCutNote(label, from), in the report-value code. This file then calls it with the label and SetupDumpItemCap, which means including core/ReportValue.h here. The output should be identical byte for byte, separator and all. A test should check that a list longer than the cap ends with exactly that note. It should also check that a list of exactly the cap's length gets no note, because the existing condition j < Count(i, slot) stays as it is.